Nothing checks the order of the settings keyword table. The keywords written to the settings file should come before those that are not, and every keyword should have an explicit slot in the ordering. Today a newly added keyword that nobody places in the order list goes unnoticed. That should fail a test.

BindSettings builds the table of SettingKeyword entries for a Settings object, and each entry carries its keyword text and an in_file flag. The table is probably sorted against an order list, and a keyword left out of that list sorts after "batch_time", which is meant to be the last entry. Nothing pins this down, so a new setting can be added and silently land in the wrong place. I won't copy the whole expected order into the test. That would only duplicate the list and need editing with every new keyword.

Two cheap checks cover it. std::is_partitioned on in_file confirms that the file's keywords come first. Requiring table.back().keyword to equal "batch_time" catches any unplaced keyword, because that keyword would sort behind it. A forgotten keyword that is in the file probably also breaks the partition. I compare with EXPECT_STREQ because the keyword is likely a C string. The test needs the algorithm header for std::is_partitioned.